Matches today go on for ever: there is no way to play to a set number of games or to the first player reaching some number of wins. Players want a match that ends and has a winner. A replay of such a match must record when it ends, so that it reads back and plays back the same way.

The Replay class keeps only the seed, the number of humans, the computer levels, the runs, the hand-overs, the board checks and the final scores and board. Its format is at version 3 (boardLineFormatVersion), and formatVersion equals that. A match with an end has to carry that end in its replay, or playing it back cannot say where it stopped. I will give Replay a MatchLength member that is endless by default, with setLength and getLength. I am adding a version 4 and pointing formatVersion at it, but only a replay whose length is not endless claims version 4. Endless matches keep writing their old version, so older readers can still read them. That is better than moving every replay to version 4.

In the text, the length goes on its own line, right after the computers line. The reader accepts it there only from version 4 on, and it should reject a "length" line anywhere else. MatchRecorder takes the length and passes it into the replay. A test should play a first-to-1 match and check that its text begins with the version 4 header and "length first-to 1". Reading that text back should give the same length and the same text, and the playback should not diverge.